Reading an ASCII level made of many short number lines and ending in one very long number takes hours, although the same text is only a few megabytes. Reading it should stay fast and still give the same values as before.

ScanNumberRun is tried at each line end. Before it scans, it walks back from pSize over every number character at the end of the text to find a limit. With 200000 short lines and a number of 1500000 digits at the end, each call walks that whole number again. The total work is the line count times the length of that number. The walk-back only exists so the digit loop needs no bounds check. I can drop it and check against pSize instead: skip separators while i < pSize, and scan digits while j < pSize. A token that reaches pSize then ends the run, which matches the old break at the limit. That trailing number never counted toward a run, and still does not. Each call now touches only the tokens it reads.

The test builds exactly that level. The last A line must still read as eight values. The huge negative B must still read as INT32_MIN. The test must also finish quickly.